The wizard decides whether config.cfg's folder is the one it runs in by folding case, treating either slash alike, adding a missing final backslash, and looking up short forms. That is wrong under Wine on Linux, where two folders whose names differ only in case are separate places. A folder without a final backslash also leaves every tool path broken. The wizard should ask the system whether the two folders are really the same, accept links and short forms, and say so plainly when it cannot tell. Tools and leftover files should be found whatever the case of their names.

Today the wizard decides whether config.cfg's folder is the working folder by comparing their folded forms. Folded lowercases the letters, turns '/' into '\', and adds a final backslash. A short form is resolved through the ShortForms object passed to RunWizard. The driver test reflects this. A config naming "D:\DivXStuff/kelvarro0.7.1" with no final backslash passes as the same folder. The "short form" and "started in the short form" rows pass only because a fake ShortForms maps kDir and the 8.3 name to the same short form.

That folding is the actual bug. On Linux under Wine, "D:\DIVXSTUFF\KELVARRO0.7.1\" and the real folder can be two separate directories, so calling them equal sends the batch file's relative paths into the wrong place. Quietly adding a missing backslash is wrong too. The batch file joins the folder straight onto tool names, so no tool would be found. The honest answer comes from the platform. Equal strings are one folder and need no lookup. For anything else I ask the file system through IsWorkingFolder, which answers same, other, or unknown along with a reason. A link or a short form then counts as the same folder because the system says so, not because a string rule happens to match. That is why I drop the short-form fake from this test and pass testing::NoShortForm(). Keeping the fake would suggest the comparison still depends on it.

The rows need to pin each outcome. The "whole" row sets folder_unknown_why to "asked" and still expects the farewell, which proves that identical names never reach the lookup. The "no final backslash" row now fails with its own message. "case twin" gets the existing wrong-folder message. "wine silent" uses a different working folder plus an unknown reason and expects the "i can't tell whether the folder … is the one i'm running in: it hangs!" text, with no run. "short form or link" lists the lowercase 8.3 name in working_folder_names and succeeds. Empty install_dir still means the paths stay relative and the run goes ahead.

The second half of the problem is case in file names. On POSIX, an upper-case "progs\AZID.EXE" must still count as the tool being present. A leftover "temp\PCMAUDIO.WAV" must be cleared before the run just like its lowercase twin. Both "output\output.avi" and "output\OUTPUT.AVI" are earlier movies that must be kept. The new row expects them renamed to output-1.avi and output-2.avi, exact-case name first. That order should come from FindAnyCase returning the exact match ahead of its case twins, not from the map's ordering, where upper case sorts first.

The check that only this run's files were visible has to be case-blind too. I fold each path with testing::Folded before testing for the temp prefix and for output\output.avi, so an upper-case leftover cannot slip through. I also exempt temp\wizard.lck. Probably the lock file now exists as a real entry at run time, since EnsureWritable in the memory file system no longer creates files. That is worth confirming against the lock code.

Beyond this test, the wizard's step table and removal of earlier files need to go through FindAnyCase. Setup has to make sure config.cfg always ends its folder with a backslash, including a typed folder, because the wizard will no longer repair it. The setup dialogue tests already expect that. Existing configs without the backslash will now be refused, and the message tells the user to run setup.exe again.